Several machine test fixtures (ingredient, topping, infuse) each carry their own near-identical copy of the "run to the end of the work and log sounds and phases" loop. The copies drift, and every new machine test would need another one. The shared machine test base should offer these runs once, for any machine.

Right now the ingredient fixture has its own Cycle that takes a VIngredient. It steps up to 200 frames until the phase returns to 0. Along the way it logs each new sound and each phase change, tagged "held" or "free" from station->IsSuspended(). It also records the starting frame of each phase in a member frames vector. The topping fixture has the same body typed on VTopping, and the infuse fixture has a RunToIdle typed on VInfuse. The only difference between the copies is the parameter type, so they belong in the shared base. That base already owns Step, Sounds and station.

I'll move Cycle, RunToIdle and frames up into the base, taking a VMachine. I'm not templating them, because GetPhase is probably available on the common machine type and Step already takes the machine. After the move the ingredient fixture keeps Bucket but no longer Cycle or frames. The logs each test checks and the frame limit must stay exactly as they are. The existing ingredient and topping tests, unchanged, are what pin this down.